The DR box in the sight window takes only the position, the UTC time, course and speed. So a navigator who keeps the log by the ship's watch has nowhere to enter the date on board, the zone description or the watch error, and the log can be kept in UTC alone. The box should take these three as well, each with an access key, a placeholder showing its form, and the same fault tinting as the other fields. The compass window's book is timed in UTC only, so the box must also be usable there without these fields.

Today DrBox holds four line edits (position, time, course, speed) and hands them out through accessors and through track(), which returns a sightlog::DrTrack. The logbook now treats a log as kept by the watch when the DR gives a date, zone or watch error. DrTrack is growing those three strings, so the box needs three more fields behind date(), zone() and watchError(), and track() has to fill them. Empty fields mean the log is kept in UTC unless its file named a time column, which matches how inWatchTime reads the book.

Not every window wants these fields. The compass window's book is timed in UTC alone, so I am adding a constructor flag, watchTime, defaulting to true, that leaves the three fields out when it is false. I am not making a separate widget, because the UTC-only case is just a subset. The members still have to exist in both cases so the accessors stay valid, and that is worth checking in the implementation. The header comment should describe the new fields and the placeholders. Tests should pin down that track() carries date, zone and watch error exactly as typed with surrounding blanks dropped, that blank fields give empty strings, and that with watchTime false the fields are not shown.